The include lists at the top of the CLI sources have drifted out of order. Standard headers and the project's "cli/..." headers are no longer alphabetized within their groups. I want both groups sorted consistently, so additions are predictable, reviews stay clean and formatter checks don't flag them.

In this file, the standard-header block lists <filesystem> and <thread> right after <chrono>, ahead of <cmath> and <cstring>. In the project block, "cli/play_list.h", "cli/render_plan.h" and "cli/render_workers.h" sit before "cli/headless_player.h". These were probably appended without regard to order. The other CLI source has the same issue with <algorithm>, <random> and "cli/play_list.h". The fix is to reorder each block alphabetically. The existing grouping stays as it is: <CLI/CLI.hpp> stays first in its block of angle-bracket includes, and the quoted "cli/" headers stay in their own block. No include is dropped or added.

The one risk is a header that silently depends on something included before it. Reordering could expose that as a build error, so each affected file must still compile. There is no behavioural change, so a unit test adds nothing. A clean build, plus a format or include-order check if the project has one, is the right guard. Other CLI sources probably deserve the same sort, and I still need to check them.